When the statistics window is at its smallest width, the value row under each bar in the overall view shows nothing at all. Every cell is too narrow for its marker and figure, so each one leaves itself out, and the row looks as if the figures are missing rather than cut. What I want instead: when the cells have no room for their figures, the row shows a single "…" so it reads as truncated. With enough room, each cell keeps showing its own figure. If even "…" does not fit, the row stays empty.

Today `DrawItem` splits the value row into three equal cells and calls `DrawValue` once per cell. `DrawValue` asks `ValueText` for a fit to the cell width, less `valueRightPadding` and `kTextOffset`. When that comes back empty, it returns without drawing the marker, on purpose: a lone marker would read as a figure missing. That choice is sound per cell, but nothing looks at the row as a whole. In a narrow window all three cells come back empty at once, and the row under the bars is simply blank. Each cell decides alone, and the row has no fallback.

The fix belongs one level up. I'll add `ValueRowTexts`, which takes the font, the full row width and the three values, and returns either three texts or a single one. It computes the three cell texts the same way as now, with the last cell taking what the integer division leaves. If any cell's text is empty, it instead returns "…" fitted to the whole row, or nothing if not even that fits. `DrawItem` then does one of two things. With one text, it draws it centred across the row in the font colour, with no markers. With three, it passes each text to `DrawValue`, which no longer fits anything itself and takes a `QString` instead of a double. I keep the rule against drawing a marker without its figure rather than drawing bare markers, and a per-cell "…" is not an option because by definition it doesn't fit.

Because `ValueRowTexts` reads the `valueRightPadding` member, it is an instance method, so the test goes through `bar.Painter()`. The header needs `<QStringList>` and `<array>`, and the comment on `ValueText` about empty results still holds.

The tests should pin down four widths with the values 8, 34 and 3:
- At 300 px, each figure shows whole: "8", "34", "3".
- At 30 px, a single "…".
- At exactly the advance width of "…", still "…".
- At one pixel less, an empty list.

A second test should render the real bar. It sets values on every item, resizes to `ModuleWndBase::kSmallestClient.width()` at `itemHeight`, and draws into a `QImage`. Then, for each of the three items, it checks that some pixel in the value-row strip at the bottom of `ItemRect` differs from the background. That is exactly the blank row this change is meant to remove.